Packing a show today means running vorn --show-files and copying each listed file by hand. I want vorn --show-files --copy-to DIR to copy those files into a new folder. A failed write, including one only reported when the file is closed, must not pass as a good copy.

Right now the RAII descriptor wrapper, FileDescriptor, sits in this file's anonymous namespace. It only closes in its destructor, and it throws the result of close away. That was fine for readRegularFile, which only reads. The new show copier has to open, write and close files too, so I want it to use the same wrapper instead of growing a second one. The declaration probably belongs in the header next to readRegularFile. The destructor stays defined here with the same behaviour.

Writing adds one need. On some filesystems a write error shows up only at close, so the copier needs a close whose result it can check. I'm adding closeNow. It closes, sets fd to -1 so the destructor doesn't close the descriptor a second time, and reports whether close returned 0. I set fd to -1 even when close fails, because retrying close on Linux is wrong. A test should pin three things: closeNow succeeds on a good descriptor, it leaves nothing for the destructor to close, and calling it on an already-closed wrapper reports failure.